When a service starts, the launcher's log records the service name and which Java it found, but not which launcher build is running. Mixed installations are hard to diagnose from logs alone. The start line should also state the launcher's version.

Right now runService opens the service logs and writes one start line to logs.record. That line names the service, the Java path in launch.java, and why that Java was picked, from launch.javaReason. Nothing in it says which vokel binary produced it. When several builds are deployed, a log alone cannot tell me whether an old launcher is still running.

I plan to pull in a version header and splice a wide-string version macro into the existing start line, just after the service name. I am not adding a separate log line, so one grep still finds the whole start record. The macro can expand to a wide string literal or to a plain one. It sits between literals and joins them at compile time, so a plain narrow macro would compile too. The header and macro probably need to be created or generated by the build, and that still needs a look. A test should check that the start line contains the version string that the build defines.